The graph header still declares ReduceTrace, a wrapper that only tests call. The graph itself reduces per-record values for a chosen range. Other test-only helpers, such as RudakCsvText and ShowEchoChannelsLines, sit in the public surface in the same way. The public API should hold only what the program uses, and the remaining comments should still describe the behaviour fully.

ReduceTrace is a one-line wrapper: it calls ReduceValues on LineValues(state, item) over WholeFile(gRecordCount()). Its header comment holds two facts that nothing else states. Fewer than two records give no points, and a non-finite value is drawn as ±1e300 with NaN drawn as 0. The ReduceValues comment only points back at it ("as ReduceTrace reduces a whole file"). So when I drop the declaration and the definition, those facts have to move. The non-finite rule belongs on LineValues, since that is where values are read and clamped. ReduceValues gets its own description: columns, and no points when the range covers fewer than two records or goes past the values.

I keep the reduction logic itself and move no code. Tests that used ReduceTrace switch to a local WholeFileTrace helper, which composes the same three calls. That keeps whole-file coverage, including the cases for an empty file, a single record and zero columns. The same cleanup applies to RudakCsvText, which is used only by tests, and to ShowEchoChannelsLines, which the tests replace with a PanelLines helper. The RudakCsvContent comment loses the note about RudakCsvText letting non-finite values pass. Any remaining callers of these functions probably need a look.